When an import finishes, its summary appears in two places: in the status bar's transfer panel and in the import progress panel. This happens whether the text came from the instrument or from a saved log file. A file import should not be reported as a transfer. A transfer's summary should not be repeated in the import panel. Each summary should appear once, in the place that fits where the text came from.

Today BackgroundImport queues plain QStrings, and `finished(report)` carries only the report. MainWindow connects that signal straight to `MainStatusBar::showTransferSummary`. ImportProgressView's `onFinished` always writes `StatusTexts::importSummary(report)` into its label. Both receivers have no way to tell a file import from a received transfer, so both always speak. `importFiles` and the reader path both end in `importReceivedText` and then `enqueue(text)`, and the origin is lost at that point. Guessing the origin from the report contents would be fragile. The only place that reliably knows where a text came from is the caller. So I'll carry an origin value with each queued text and hand it back through `finished`.

The queue becomes pairs of text and origin. In `startNext` I unpack the pair and capture the origin in both lambdas so it survives the trip to the worker thread and back. `onFinished` passes it on. `enqueue` defaults to File. `importReceivedText` defaults to Transfer, since its reader callers probably rely on that, though I still need to check them. `importFiles` passes File explicitly. The status bar connection becomes a lambda that filters on Transfer. The progress view clears its label for a transfer and shows the summary for a file. The end-of-import message still appears in both cases. The enum has to be visible in headers that currently forward-declare BackgroundImport, so those switch to includes. The existing tests feed generated logs, so they should say File. A test should check that each origin puts the summary in exactly one place.